Keyword files fail to load when they sit under a folder whose name has characters outside the system's ANSI code page, such as a user profile with non-Latin letters. In that case the language has no keywords. Reading should work from a folder of any name, as other file access in the program already does.

Right now ReadWholeFile opens the path with std::ifstream in binary mode. If the stream fails to open, or ends up bad after the read, it returns nullopt. Otherwise it copies the whole stream into a string through istreambuf_iterator. The path is a UTF-8 std::string, and on Windows ifstream probably passes it through the narrow ANSI API, so a folder name outside the code page never resolves and the read silently fails. The program's FileSystem already handles paths of any name. Going through FileSystem().ReadWholeFile keeps the behaviour in one place, so I don't add a wide-path branch here. Its failures come as EFileError, and I catch that and turn it into nullopt, which keeps the function's contract. The completion-item reader has the same ifstream pattern and needs the same fix.

The Windows test helpers also need wide APIs. TTempDir should take an optional subfolder name, so a test can place a keyword file under a non-ASCII folder and check that the content parses. A missing file should still give nullopt.